The test files each carry their own small helper that just returns the VAK_BIN_DIR environment variable as the directory of the built programs. The wrapper adds nothing and is repeated from file to file. Launch the built programs straight from that variable instead, so the helper copies go away.

In this test file, binDir() is a one-line function in the anonymous namespace. It returns qEnvironmentVariable("VAK_BIN_DIR"), and its comment says TestMain.cpp sets that variable when the runner does not. It is used only once, where the fixture starts pdvhost with the terminal, db, script, transcript and out arguments. At least one other test file defines the same helper word for word. That duplication is the whole reason for the cleanup.

The other option would be to move binDir() into the shared test-support code. But a function that only reads an environment variable hides nothing worth a name. So I read the variable directly at the call site, and the helper and its comment go. The resulting path is the same string as before, so behaviour does not change. Every other test file that defines binDir() needs the same treatment. Nothing new needs testing. The existing pdvhost tests should still start the program and pass.